Reading and writing 16-bit little-endian values inside preset byte buffers is done separately in each device view. The effect chain view keeps its own private read and write helpers in an anonymous namespace, and the multi-module view uses different ones. Both do the same job, but they differ in naming and in whether they return signed or unsigned values. That makes it easy to misread a sign or to fix a bug in only one place. The views should share one common, clearly named way to read and write these words, with no change in behaviour.

Right now the effect chain view defines two helpers in its anonymous namespace. `le16` builds a 16-bit value from two bytes at an offset and returns it sign-extended through `int16_t` as an `int`. `putLe16` writes the low byte and then the high byte of an `int`. These helpers serve `showEditPreset`, `editVolume`, `editParam`, `onEffValChange` and `onEffLvChange`. The multi-module view does the same work with `MultiModule::wordAt` and `setWordAt` from its own bytefields header, and it casts the unsigned result to `int16_t` where it needs a sign. Two implementations of one encoding is the problem.

I plan to put the helpers in a shared core header, `core/le16.h`, inside an `LE` namespace. It will hold `signedWord`, `word` and `putWord`. Splitting signed and unsigned reads into separately named functions puts the sign decision at each call site. Today the only clue is a hidden cast. I am choosing this over promoting the effect chain's `le16`, because that one always sign-extends, and the multi-module `fieldValue` needs the raw unsigned word for fields that are not signed. In the effect chain file every read is treated as signed: params and volume. So every read there becomes `signedWord`, and every write becomes `putWord`. The redundant `int16_t(...)` wrap in `showEditPreset` goes away because `signedWord` already returns the signed type. The anonymous namespace keeps only `kPollMs`.

Behaviour has to stay the same. `editVolume` and `editParam` return `int`, so sign extension from `int16_t` must still happen. A raw 0xFFFF has to come back as -1, not 65535. `putWord` must write the low byte first and mask to 8 bits per byte, so that negative `int16_t` values from `onEffValChange` encode correctly. The multi-module view moves to the same header. Whether `bytefields.h` is still needed anywhere else still needs a look.

Tests should pin the edge cases. Reading 0x8000, 0x7FFF and 0xFFFF through both `word` and `signedWord` should give the unsigned and sign-extended values respectively. `putWord` with negative values and values above 0xFFFF should write the expected two bytes. A write followed by a read should round-trip.